The main window ignores what the transport reports and keeps no journals. New incoming messages and transport warnings never reach the operator's notifications, and program start is not recorded. The operator should be told about new messages and warnings, and journals should open at start-up.

Today MainWindow starts the transport IPC and restores the channel header, but nothing listens for tasks from the transport. No journal database is opened either. CGod now owns a tasks manager, and it emits newTaskFromTransport, so I give the window a taskHandler(CTask*) slot connected to it. A Warning goes straight to the notifications widget. A NewInputMessage needs the sender, and the messages model doesn't hold every tree in memory yet. So a private findInputMessage(level, id, sender, dirPath) reads that level's input tree. If the message isn't written there yet, I leave the task unprocessed so it returns on the next scan, rather than failing it.

In init the journals open after the transport starts. A missing driver or a failed open is a fatal error, and init returns before the tasks manager is initialised. The m_journalsOpen flag records success, probably so later journal writes can check it. The destructor deletes the journals instance. A test should check that the start-up sequence still finishes and writes the crash marker on level 0. It should also check that a pending input task is retried instead of dropped.